Text drawn much larger than its strip was built at looks soft and rounded. The one-byte distance field loses sharp corners when magnified. The strip builder can now produce a multi-channel field for magnified lines, but the text asset still uploads every strip as a single-byte red texture and tells the shader only the band margin. The asset needs to upload and describe a multi-channel strip correctly, so that the shader can draw large text crisply. Ordinary strips must keep working exactly as they do now.

Today `poll` takes any ready strip and creates a GL_R8 texture from `strip->pixels`, with filtering and a mip chain. `copyLayout` then copies the layout fields into `current_`, drops the pixel bytes, and leaves the strip's texels off `current_`. `bind` sends two vec4s: stripW, stripH, seg and rows in the first; texW, texH, margin and a pad clamped to at least 1 in the second. A multi-channel strip keeps its texels in `multi` as four 16-bit channels per texel and leaves `pixels` unused. Uploading it through the current path would create an empty single-byte texture.

So `poll` has to branch on `multiChannel`. In that case I upload `multi` as GL_RGBA16 from GL_RGBA / GL_UNSIGNED_SHORT, with no filtering and no mipmaps. The shader reads those texels one at a time and mixes them in float, so hardware filtering or averaged mip levels would corrupt the channel data. `copyLayout` must carry `multiChannel` and `channelRange`, clear `multi` the same way it clears `pixels`, and also copy the new `size` field.

The shader also needs the channel range. I would rather not add a uniform to every program that binds text. A multi-channel strip is never folded, so its margin is always 0 and that slot is free. I put minus the channel range there: a negative value cannot be a real margin, so the shader can tell which kind of strip it has from the sign. The zero-divisor guards on texW, texH and pad stay as they are.

The test should upload a magnified strip and check several things: the installed layout says multi-channel, its `multi` vector is empty, the internal format is GL_RGBA16, and the texels read back equal the builder's output exactly. After `bind`, the second uniform should read back as texW, texH, the negated range and pad.